The peer monitor tests misbehave when built with g++ 12 at -O3. That compiler wrongly treats string concatenations like "\n" + text as overlapping copies, so the line-matching helper and the wait-for-call loop in the fixture cannot be trusted. The publication test has two further problems. It can pick up publications that were posted at start-up, and its ordering check searches for bare field names instead of full update lines. The suite should build cleanly and give dependable results at -O3.

Whole-line matching is done twice in this file. The fixture's wait_call builds ("\n" + calls()) and searches it for "\n" + line + "\n". A free function, has_line, defined after the fixture, builds the same kind of expression. Under g++ 12 at -O3 those operator+ chains get misdiagnosed as overlapping copies. Other sources in the project are probably being rewritten the same way, as piecewise appends. I will build the padded text by starting from "\n" and appending, and build the wanted needle the same way. I will put that in one has_line placed above the fixture so wait_call can call it, and delete the later copy. One helper keeps the matching rules the same in both places and means the workaround exists once, with a comment saying why the code is not written as a plain +.

The publication test also has a timing problem. It records mark = calls().size() right after start. Publications posted during start-up may not have run yet, so they can land after the mark and be read as the first publication. Before taking the mark I will post an empty on_peer callback for peer 0 and an empty on_init, so work already queued drains first. This probably relies on those queues running in order, and that still needs a check.

The ordering assertion compares first.find("active-subscriptions-rate") with first.find("messages-read-rate"). Bare names could match unrelated text elsewhere in the output. I will prefix both with the stats update prefix so the check compares the positions of the real update lines. What the test should pin down: after start-up has settled, the first publication for peer 0 holds every rate and only the counts that changed. The active-subscriptions line must come before the messages-read line.